In the debit-note line entry screen, two buttons are not yet covered by tests in this file. The ">" button next to the document name should open the document-type picker, positioned on the type the user has already started typing. The picked type should fill the line's name, standard amount and expense type, and it should lock the description. The "today" button next to the document date should fill an empty date silently. When a date is already present, it should ask "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?" before overwriting, keep the old date if the user declines, and leave focus on the date field.

The line form already has a test showing that a picked document type locks the description until it is unlocked. That test works by setting the fields directly. Nothing yet exercises the real path behind the ButtonBelgeSec button, which opens the registered document-type picker as a modal and carries its choice back. The SpeedButtonTarih button is also untested: it stamps today's date into FTBELGETARIHI. I want both pinned down, because each one touches the document date or the amount on every expense line.

For the picker, the form looks the screen up through ScreenRegistry. The test therefore has to register the real screens with DekontSatirEkranlariniKaydet, which means including the TfrmDekontBelge header. Registration is global state, so I unregister both kDekontBelgeSecEkrani and kDekontDetayEkrani in a qScopeGuard. That way later tests never see a leftover picker, even when an ASSERT bails out early. The guard is the reason for the QScopeGuard include.

Driving a modal dialog from a test needs a QTimer::singleShot(0) queued before the click. Once the modal loop is running, the queued callback grabs QApplication::activeModalWidget, casts it to TfrmDekontBelgeSec, records which row the dataset is on, and clicks BitBtnSec. If the cast fails, the callback just returns. The empty konum then makes the first expectation fail, but only once the click returns, and an open modal keeps the test hung. The modal would still be open in that case, though, so a rejecting fallback may be worth adding.

I seed two types, 10 "ARDİYE ÜCRETİ" and 30 "NAKLİYE ÜCRETİ", and type "NAK" into FTBELGEADI before the click. A positioned picker should land on the second row. If it ignored the prefix it would sit on the first, so asserting konum proves the typed text is used to locate the row. After the pick I check several things: the name, FTTUTAR equal to 75 from FTSTANDARTUCRET, MASRAFTURU set to "NAK", TABLODANCEKILDI set true, and the name editor turned read-only. FTDUCRETTIPI is 0 for both types. I probably expect that to mean a fixed standard amount, but I still need to check the fee-type handling to confirm it.

For the date button, the form's real clock would make the test depend on the day it runs. I inject a fixed day through f->Pencereler.Bugun, which returns 2024-06-15, and I need to confirm the form exposes that hook. The first click hits an empty date, so no question is expected. I then set 2024-03-05 and expect the question with the exact Turkish text. Answering no must leave March 5 in place. Answering yes must write June 15.

The form should also move focus to AlanWidget("FTBELGETARIHI") afterwards, so the user can keep editing the date. I assert the focus only after the last click. Both tests end with f->reject() so no open form leaks into later tests.